Switching between the local player, the TCP input and application capture lives inside the main controller today. It is spread across the controller's public fields: the active source kind, the capture object, its spectrum analyzer and the meter report filters. Anything can read or overwrite these, and the switching logic cannot be exercised or reasoned about apart from the rest of the controller. The switching should become a self-contained piece that owns this state, with the controller only forwarding to it. Tests should still be able to observe the active source, the capture and its spectrum, but only read them.

At present the controller declares activateAudioSource, activateLocalPlayerMode, activateTCPInputMode, activateAppCaptureMode and stopAppCapture, implemented in a separate sources file. The state they touch sits as plain public members: activeAudioSource, appCapture, appCaptureSpectrum, playerMeterReports and tcpMeterReports. The source-switching test reaches into these directly. It compares app.activeAudioSource to AudioSourceKind values, holds app.appCapture to check that a fresh capture replaces the old one, and compares the engine's spectrum levels against app.appCaptureSpectrum->levels. None of this is protected. The capture's start runs on a worker and a later switch has to undo it, which makes the state easy to corrupt from outside.

I am moving the whole concern into a SourceSwitcher class. It holds references to the controller's player, TCP server and engine, and a set of look callbacks for the lamp, the status text, the levels and the output device. It owns the active kind, the capture, the spectrum analyzer and the two meter filters. The controller keeps its existing activate methods as thin inline forwards. Those forwards pass in the relevant scheduleConfig fields, so the switcher never reads settings itself. The controller also gains const accessors activeAudioSource() and appCapture(), plus sourceSwitcher() for the spectrum. I keep the old method names on the controller instead of making callers talk to the switcher directly, so that menus and tests calling app.activateTCPInputMode() and similar keep working. The fields become accessor calls because the state is no longer the controller's to expose mutably.

In this test file that means mechanical updates. Every app.activeAudioSource becomes a call, and app.appCapture becomes app.appCapture(), including the copy taken into first and capture. The spectrum comparison goes through app.sourceSwitcher().appCaptureSpectrum().levels. appCaptureSpectrum() dereferences its pointer, so it must only be called while a capture exists. In the spectrum test a capture has just been activated and has delivered buffers, so the analyzer should be there. I'll confirm the switcher creates it alongside the capture. The other capture test file needs the same renames.

The assertions themselves must keep pinning the same behaviour. Switching to TCP shows the waiting look and detaches the streamer from the player. Going back to local clears lastErrorText and reattaches. Re-activating app capture yields a different capture object. stopAppCapture drops the capture but leaves the active kind at appCapture and the look unchanged. The spectrum levels the engine sees match what the switcher's analyzer computed. If these pass unchanged apart from the accessor syntax, the move preserved behaviour.